Scripts that run tight loops spend too much time in two very common operations. One is storing a number into a variable, as in counters and numeric assignments. The other is appending text with `s += t`. Both go through out-of-line calls that do more work than the usual case needs. The goal is to make these hot paths cheap without changing behaviour: chars taken from strings still write through, and memory charging stays correct.

Right now storeNumber is an out-of-line function. It always replaces the box's variant with the number, then checks for a CharLink and writes the char back into the owning string. appendString is also out of line. It always goes through the growth and charging logic, even when the string already has room and its charge is current. Both run on nearly every iteration of a loop, so the call overhead and the variant reassignment add up. My plan is to split each function into an inline fast path and an out-of-line slow path. For storeNumber, the inline part overwrites the held Number in place when the box already holds one, and falls back to assigning the variant when it doesn't. The rarer link write-back moves into storeThroughLink, which takes the Box. For appendString, the inline part appends directly only when three things hold: the new size fits the current capacity, the value has an account, and its recorded charge equals memory::textBytes of the string. Under those conditions the charge can't change. Every other case goes to appendStringGrowing, which keeps the existing logic. I'm keeping the split rather than inlining everything so the header stays small.

The edge cases are worth thinking through. A value with no account, or one whose charge is out of date, must take the slow path. A linked char must still update its string even when the in-place write hits. Growth beyond capacity must still be charged before it reallocates. The definition file needs the renamed slow functions. AssignNode could call appendString directly for `+=` on non-const strings. Tests should pin down four things: write-through of `s[i]` after assignment, charge accounting across many appends that cross a capacity boundary, string output identical to before, and number assignment into a variable that previously held a non-number.